In the seek test, the checks on the first timestamp and the frame count after a seek are separate expectations. When a seek lands wrong, the failure output splits related values across two messages, so it is hard to see at once where playback resumed and how much audio followed. The wanted outcome is one failure message showing both values together.

Today, after seeking to 2000 and later to 2500, the test uses two EXPECT_EQ calls: one on got.timestamps.front() and one on got.samples.size() / 2 (frames, since samples are interleaved by two). Those two numbers describe one fact, where the stream resumed and how many frames came after. Reported apart, they make a bad seek harder to read. I will pair each expected timestamp and frame count and compare them with a single EXPECT_EQ of std::make_tuple against std::make_tuple, the same form the related concurrency and device tests are moving to. The ASSERT_FALSE on an empty timestamp list stays before each pair, because front() on an empty vector would be undefined. The FirstMismatch check and the past-the-end EOS check stay as they are.

The types need care. The expected 44100u and 22050u are unsigned, and size() / 2 is size_t, so the tuple element types differ. That is probably fine as long as tuple comparison converts them cleanly. The expected values and meaning do not change, only how a failure is reported.